The vector handle table keeps every loaded mesh until the process ends. That is fine for the demo, which loads its scenes once at start-up. A tool that loads scenes again, for example a capture run over a range of scenes, keeps piling up meshes and their bump-map pictures. Reloading scenes should let a scene hand its meshes back. A mesh that other scenes still show must stay, and the last user's return must free it.

Today a VectorHandle records only the name, the current owner, the isPrivate flag and the Vector. HandOver passes the mesh from scene to scene by changing owner, so nothing counts how many scene objects still show it. Freeing the mesh when a scene is dropped would pull it out from under later scenes that took it. I'll add a holders count. It is set to 1 on Funkyload, incremented on every HandOver, and zeroed by Release. A static GiveBack(Scene&) walks the scene's objects and drops one holder per object whose mesh the scene owns. On the last holder it clears the entry and destroys the mesh. Materials release their own colour maps, but bump maps are only borrowed, so those go through Texture::Release first. I also want a Withhold that flips isPrivate back to 1, so nobody takes a mesh while it is on its way out.

The edge cases come from cloned scenes and null objects. An object whose vector equals the clone source's object at the same index is lent, not owned, so it must not lose a holder. Null-object meshes and null pointers are skipped. Each owned object's vector is nulled afterwards, so a second GiveBack does nothing. GL must be current for the texture release. Scene loading moves into Demo::LoadScenes, and the number parser becomes the shared ParseWholeNumber, so the tool can reuse both. A test should check that a mesh shared by two scenes survives the first give-back and dies on the second, and that lent clone meshes are left alone.